Several source files have wrapping that doesn't match the project's formatter. In XmlDocument::loadXML, for example, the load_buffer_inplace call is broken differently from how the formatter would lay it out. Bring these files in line with the formatter so later format checks and diffs stay clean. Behaviour must not change.

In loadXML, the pugi parse result is declared on one line. The document_.load_buffer_inplace call then wraps under its own opening parenthesis, with its four arguments spread over three continuation lines. The formatter's style with the wider column limit puts the call on the declaration line. It then wraps the buffer, size and options onto one indented continuation and the encoding onto the next. I am only moving whitespace and line breaks. The arguments stay the same and in the same order: buffer_.data(), buffer_.size(), xml::kParseOptions | pugi::parse_fragment, and pugi::encoding_utf8. The well-formedness checks before the call and the walk after it stay as they are.

The same reformat touches the other sources. It rejoins the needsRawMarkupCheck expression onto one line, realigns the kParseOptions constant and the NodeFindings comments, and rewraps the namespace check in XmlRecordSet::selectAll. The test file is also being reshaped. Nothing here calls for a new test. The reshaped well-formedness tests should still pass, which is the evidence that the layout change altered no logic.